WriteSounds has grown into one long function that builds every game sound in a row: move chimes, level-end cues, and the bonus and button-click sounds. It is hard to read or extend. I want it broken into readable parts grouped by the kind of game event. The set of files written, their contents and their order must stay exactly the same.

Right now WriteSounds is the only function outside the anonymous namespace in this part of the file. In one body it builds every effect, each in its own braced block with a comment, and hands each to the local Write helper. That helper normalises the wave to a peak and writes the result as a WAV at kRate. The blocks already fall into clear groups. The flower-bed turn and wrong_paint are move feedback. Level completed, a life lost and game_over close a level. The bonus sparkle and btn_click are the rest. I will move each group into its own function inside the anonymous namespace, so the helpers stay file-local. Then I close the namespace after them, and WriteSounds keeps its signature and just calls the three in the same order.

I am splitting along these event lines rather than giving every sound its own function, because single-sound functions would mostly repeat names the comments already give. The braced blocks move over untouched, so no wave parameters, peaks or paths change. Callers should see no difference, because WriteSounds is still the entry point. A test should pin down that the same WAV paths are written with byte-identical content and in the same order.